Planning the end speed for the front motion redoes the whole lookahead each time it is asked, even when nothing new has been queued. Callers also cannot tell whether the answer is provisional, meaning that queuing more commands could still change it. They need that signal, and it is public as `cutShort()`, to decide whether to wait for more commands or act now.

Today `endSpeed` always runs the full pass. It calls `followFront`, searches for the view end and pulls in commands with `takeNext` until one ends the view. Then `workBack` runs from that step and it returns the front step's limit. Commands leave the queue only at the front. So if the front's serial equals `anchor` (probably set by `followFront`) and the queue size matches what it was last time, nothing has been added and the earlier answer still holds. I cache the answer and the size under that key. Comparing serials instead of relying on size alone catches the case where a pop and a push leave the size unchanged. `askedWith` starts at 0, and a queue with a front is never empty, so the first call cannot hit the cache by accident.

I also record whether the view ran out at the queue's end without finding an end and without being `blocked`. That is the case where more commands would change the plan, and `cutShort()` exposes it. The answer of 0 for an empty plan has to be cached as well. Tests should check three things. Asking twice returns the same value. After `cutShort()` reports true and more commands are queued, a second ask matches a single fresh ask. A blocked view does not report a cut.